A game link that the program does not take and that slips through to the web engine fails as "request denied", and the page that held the link is replaced. Such a link should be dropped quietly, leaving the current page as it was.

At the moment the custom scheme handler for "joyparlor" answers every request job with RequestDenied. The browser control normally hands game links to the program and cancels the navigation, so the handler only sees links nobody took. When the job is denied, the engine treats the navigation as a failed load, and the page holding the link is lost. Failing the job with RequestAborted instead should make the engine drop the navigation and keep the old page. Failing the job stays better than answering it with an empty reply, which would just load a blank page. I also want to rewrite the comment so it says why the job is aborted.

This sits beside wider work. The browser now tracks a followed game link, and the main form gains web pages that open games through the player, so more links go through this handler. A test should click a game link the program does not cancel and check that the marked index page is still loaded afterwards. It should also check that the link reaches the program with the scheme's letter case as the page wrote it.